The runtime and the limit engine each keep their own copy of the leg-increase record. The adapter has to convert one into the other field by field, and the two copies can drift apart. There should be one shared record that both sides use. It must still give the tracker's text form, with named fields and local date and time.

Right now runtime::LegIncrease duplicates the engine's record. It has the same symbol, positionIdx, qty, price and since, plus key(), notional() and a toString() that prints "qty=… price=… since=<local date time>". The engine's toString prints the Russian "+qty по price с <ISO local>" form instead. LimitEngineAdapter::evaluate copies each entry across by hand. I'll drop the runtime struct and have the tracker and the snapshot use the domain LegIncrease from its own header. The adapter can then insert the map range directly. I'm not reconciling the two toString forms. The engine's text probably feeds user-facing messages, so I leave it alone and add a separate toLocalString() for the tracker's named-field format, built on toLocalDateTimeText.

The old runtime test of that text moves into the records test. I'll build an ETHUSDT leg with positionIdx 2 and qty "1.50". It should pin key() as "ETHUSDT#2", and toLocalString() should show qty normalised to 1.5 and the since time as "2024-05-01 12:30:45.123", with a space and no Z. The tracker and adapter tests then switch to the unqualified LegIncrease.